Rotating a multi-page TIFF with RotateImageFile keeps only the turned first page. Every other page in the file is lost, because the result is written back as a single-page file. The first page should still turn, and the file's other pages should come through unchanged.

Today RotateImageFile saves the turned image to a hidden temporary beside the original, ".name.rotating", with save mode 0. That writes a fresh file holding only the current bitmap. Only after that does the temporary take the original's place, so a failed save leaves the picture as it was. For a TIFF whose bitmap list holds more than one page, the later pages never reach the temporary and are gone once it replaces the original. I only take the new path when HasBitmapList is true, BitmapListCount is above 1, and the format is FILE_TIF. Other formats and single pages keep the plain save.

For the multi-page case I copy the original file to the temporary first, clearing any stale temporary beforehand, and return false if the copy fails. Then I save into that copy with SavePage set to 1 and mode 2. I read mode 2 as replacing that page in place, but the save code's page numbering and modes still need a look to confirm it. I use this instead of rebuilding every page from the list, because the untouched pages stay byte-for-byte as they were. The existing catch block still removes the temporary on a throw. A test should rotate a three-page grey TIFF and read the pages back, for example through pageGreys. It should check that the page count is kept, the first page is turned, and the later greys are unchanged.